The layout checker raises false faults. When a later text's opaque box (an overlay over the counters) covers a counter number, it still reports that number as lying over the other text. It also flags a counter bar as "shown with nothing on it" when the current mode draws the bar as no pixels at all. Both cases look fine on screen, so these reports are noise. Only real problems should be reported.

The header describes the stage for the rules. LaidBar holds the bar's picture index and its pieces. The bar rule fires "is shown with nothing on it" whenever the bar's rect overlaps the stage bounds and nothing sits on it, with no regard for whether its picture draws anything. LaidStage::texts is just a list. The rules compare each text's ink against every later text's ink, so a number drawn under an opaque overlay is reported as overlapping it. I'll add a `drawn` flag to LaidBar, default true so existing setups keep their meaning, and document that texts are in drawing order. The flag has to be a measured fact rather than something the rules guess from the rect. The stage builder can fill it by scanning the counters prop's pixels with a shared DrawsAnything helper.

Occlusion follows from that order. A line counts as hidden only when a later opaque text's box contains the whole drawn line. Partial cover, a see-through box, or an earlier box hides nothing. Tests should pin each of these: the case that passes, one pixel sticking out, a non-opaque overlay, and the two texts swapped. For bars, a case where the bar draws nothing and holds nothing should report no fault.